When pointwright writes an installer or extracts a library, it opens its output by name without checking what is already there, so an existing file, or a link at that name, gets written through. And when the run is interrupted with Ctrl+C, Ctrl+Break or by closing the console, a half-written file or a freshly made empty folder is left behind. Output files should only ever be created where nothing has the name yet, and an interrupted run should remove what it has not finished. The Windows build needs to do both, just as the POSIX build does.

In this Windows platform file, the only thing that touches output today is MoveOver. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on failure it formats the system message inline: FormatMessageW into an allocated buffer, a fallback "error N", and trailing newlines, carriage returns and periods trimmed off. The POSIX side is getting a NewFile class (O_CREAT | O_EXCL | O_NOFOLLOW), an InterruptCleanup registration read by a signal handler, and InterruptionsHeld. The shared header declares all three, so Windows has to provide the same interface or it will not link.

First I pull the message formatting out of MoveOver into a SystemMessage helper in an anonymous namespace, because every NewFile failure needs the same text. MoveOver then shrinks to its call and `errorText = SystemMessage(GetLastError())`.

For NewFile I use CreateFileW with CREATE_NEW, which fails on any existing name, a link included. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS sets *taken, so callers can tell "name in use" from other failures. I share the file for reading and for deletion: the cleanup handler has to be able to DeleteFileW a file that is still open when the interruption comes. The header stores the handle as a long long with -1 meaning none, so I round-trip it through intptr_t. Create only stores a handle on success, so INVALID_HANDLE_VALUE never reaches it. WriteFile takes a DWORD count, so Write loops in pieces of at most 1u << 30 and treats a zero-byte write as an error, which keeps it from spinning forever. Close clears handle_ before it calls CloseHandle, so the destructor never closes the handle twice.

For cleanup I mirror the POSIX list. It only grows at its head, its nodes are never freed, and each node holds an atomic path pointer that is null when the node is free for reuse, plus an atomic folder flag. A registration reuses the first free node or pushes a new one, copies the path with _wcsdup, and frees it on destruction. The difference is that Windows runs a console control handler on a thread of its own, not as a signal on the same thread. So I want a real lock between the handler and a file being created and registered. The comment notes that this toolchain has no std::mutex, which is why I use a lazily initialised CRITICAL_SECTION. The handler takes it, deletes files in a first pass and removes folders in a second (a folder only goes if it is empty), then returns FALSE so the default handling ends the program as it would have. InterruptionsHeld simply enters and leaves that same section. While a caller holds it, a Ctrl+C waits until the file exists and is registered, so nothing can slip through between the two steps. The saved_ buffer in the header is probably for the POSIX signal mask and goes unused here. SetConsoleCtrlHandler is installed once, through a function-local static, on the first registration.

Callers in build and extract probably still need a look so that they create their output through NewFile inside an InterruptionsHeld scope, register it with InterruptCleanup, and drop the registration once the output is moved into place or kept.

Tests should pin down these cases. Create on an existing file, and on a dangling link where one can be made, fails with *taken true and leaves the target untouched. Create on a fresh name succeeds, Write puts the bytes in, and Close reports success. MoveOver still replaces an existing target and gives a trimmed message when it fails. The interruption path is hard to drive from a test; at least registering and destroying an InterruptCleanup should leave the named file alone.